Knob handling has three rough edges. First, if a knob is destroyed while it is being dragged, for example because a view is rebuilt mid-drag, the host's change gesture is never closed. That leaves automation half-open. Second, the mouse wheel has no fine mode, even though ctrl already gives a fine drag. Shift or ctrl on the wheel should give a step a tenth as large. Third, on the oscillator cards the knobs are sized to the dial alone, so the keyboard focus ring is drawn outside the knob's bounds and gets clipped. The ring should stay visible.

At present the destructor of KnobWidget only stops pulseTimer. The only place a drag ends is mouseUp, which clears `pressed` and `fineDrag` and passes the release on to juce::Slider::mouseUp. For a value drag, the slider's drag-end notification is what the attachment turns into the end of the gesture. For a ring drag, onModAmountEnd closes the mod amount edit. If the component is deleted between press and release, neither path runs. I will add a public endDrag() that does what a release would. It does nothing unless `pressed` is set. For a ring drag it clears ringDrag and calls onModAmountEnd. For a value drag it builds a synthetic release at virtualDragPosition from the main mouse source and hands it to juce::Slider::mouseUp. Going through the slider keeps its internal state and the attachment's gesture handling consistent. Calling beginChangeGesture or endChangeGesture directly would bypass both. The destructor calls endDrag(). Owners can also call it before tearing a knob down.

For the wheel, I will override mouseWheelMove. When isFineWheel(e.mods) holds, which comes from the shared WheelStep helper, I scale deltaX and deltaY by fineWheelRate before forwarding to the slider. Otherwise the event passes through unchanged. This keeps the slider's own wheel stepping and its gesture per notch, and only shrinks the step. DetuneBar gets its own wheel handling through the same helper so the two controls behave alike. I will update the class comment to describe the fine wheel and the closing of an open gesture on destruction.

For the focus ring, the existing rectangle is the dial's geometry grown by 2 px on each side. I will intersect it with the local bounds reduced by 1 px. On knobs that have room, nothing changes. On dial-only knobs the ring is pulled inside so its 2 px stroke is not clipped.

Tests should cover these cases. Pressing and dragging a knob and then deleting it must end exactly one gesture. A ring drag must call onModAmountEnd once. Calling endDrag twice must do nothing the second time. A wheel notch with shift or ctrl must move the value a tenth as far as a plain notch. The test bench needs a press-and-drag with no release, and a wheel call that takes modifiers. Its wheel events also need distinct timestamps, because the slider drops a wheel event that carries the same time as the one before it.